The run-loop test for a file with errors skips itself whenever the log lacks the "It is expected" message, which it treats as a sign that the record scanner does not report yet. That guard hides real regressions. The test should always assert that the exit code is one.

Right now FileWithErrorsMakesTheExitCodeOne stores the result of r.run in a local. It then calls GTEST_SKIP when r.log() does not contain "It is expected", and only otherwise checks that the code equals 1. The skip was a stopgap for a record scanner that did not report errors yet, and it carries that reason in its message. I expect the scanner now writes that message for "#bad line", so the guard only hides failures. If a later change stopped the scanner from reporting, the test would pass as skipped instead of failing. I still need to confirm that the scanner really reports this case before I drop the guard.

My plan is to remove the skip and assert inline that r.run({"bad.csv", "a.csv"}) returns 1. The console and log checks for "Errors are found in file bad.csv" stay as they are and now always run. I am not adding an assertion on "It is expected" here. The exit code and the error banner are this test's concern, and the exact scanner wording probably belongs in the scanner's own tests.